When a catapult is destroyed, it dies silently. Players should hear the machine take the hit, and then hear the cart break. This should happen even when the hit is fatal. The death test should pin down this sound sequence so that it cannot quietly regress.

Today the death test checks that a fatal stone hit from TakeHit with DAMAGE_STONE puts the catapult into ANIM_DIE and produces 20 dust puffs. Nothing checks sound. The wanted behaviour is that a machine plays a hurt sample whether the hit kills it or not, and then plays a cart-breaking sample. The hurt sample for stone is one of three, starting at 124. The break sample is one of three, starting at 130. If the hurt sound currently sits only on the survive path, the fatal path probably skips it, and the TakeHit handling for machines needs a look.

The test reads siege.world.Samples(), which stores each sound as a sample and volume pair. Two sounds therefore make four entries, with the samples at indices 0 and 2. Because the choice is random within each set of three, I check ranges (124 to 126 and 130 to 132) rather than exact ids. The index checks pin down the order, and the size check of exactly four makes sure no extra sounds play. I fold all of this into the existing EXPECT_TRUE so one expectation covers the death moment.